The chat manager has its own hand-written load, keep-aside and atomic-save logic. It duplicates the shared store-file helper, which the security store already uses. The chat manager cannot switch to that helper because the helper always writes files 0600, and the chat file must be created 0666 before the process mask, inside its private 0700 directory. The helper should allow a per-store file mode so the chat manager can use it and the duplicate code can go.

Today StoreFile takes a log tag and a size limit, and Save always calls file_.Write with kStoreFileMode. The header comment promises mode 0600. ChatManager keeps its own saveMu_, AtomicFile and keepAsidePending_, plus keepAside and a loadData that reads the file itself. That logic mirrors what StoreFile already does: a missing file is fine, an unusable file is moved aside, and saving is held back until the move works. The one thing StoreFile cannot express is the chat file's 0666 mode. So I add a mode_t constructor parameter and store it as a const member mode_. It defaults to kStoreFileMode, so existing stores such as "[SECURITY]" keep their behaviour without edits. Save then writes with mode_. I prefer this over a mode argument on Save because the mode belongs to the store, not to each call.

In ChatManager, the member becomes store_{"[CHAT]", kMaxChatFileSize, 0666}. loadData changes to decode text and return a Status. SetDataDir calls store_.Load, and Save goes through store_.Save with the snapshot taken inside the callback. The lock-order comment names store_ instead of saveMu_. Tests should check that the default still produces 0600 and that a chat store creates 0666 masked by umask.